A playing output can be called back into while its sink is torn down. On a sound server, destroying the stream processes events, so the preview's timer (asking for the position) or a new play can run in the middle of a play, stop, range end or destruction. At that moment the output still reports Playing, and its sink and reader are gone or half-destroyed. Whatever runs during teardown should find the output cleanly stopped, with no sink. Tests need a way to replace the sink with one that calls back from its destructor, so this case stays covered.

Today the sink is dropped in four places: the destructor, the start of play, stop and finish. They do not all do the work in the same order. In stop and finish, poll_ is stopped first, then sink_.reset() and reader_.reset() run, and only after that does mode_ become Stopped. In play, sink_.reset() runs while mode_ still says Playing and the old reader_ is still there. The destructor resets sink_ and then reader_ and never stops poll_. If the sink's destructor processes events, code reentering positionFrames(), poll() or play() sees Playing with a null or dying sink_. A nested play can even install a new sink_ that the outer call then overwrites.

I want one place that puts the output at rest, a private halt(). It stops poll_, sets mode_ to Stopped, moves sink_ and reader_ into locals, and only then destroys them, sink first, because the sink may still read from the reader while it goes down. The members are empty and the mode is settled before any destructor runs, so reentrant calls find a stopped output with nothing to touch. The destructor, stop and finish all route through halt(). Fixing the ordering at each call site instead would keep four copies that can drift apart again. finish still sets position_ = to_ and emits finished, just around halt(). stop still saves position_ from positionFrames() before halting.

play needs more care. It should halt first, then build the reader and sink into locals and start the sink on the local reader. If start fails or the range is empty, it drops the local sink and calls finish. Only on success does it halt once more, in case a nested play started something while the old sink was going down, and then move the locals into the members, set Playing and start poll_. pause and resume should set the mode before calling suspend or resume on the sink, for the same reason. On the Qt side, QtPcmSink::stop should stop the stream and hand the QAudioSink to deleteLater, so its event-processing destructor runs from the event loop rather than inside whatever stopped the sound.

Testing this needs a seam. I'll add a static SinkFactory, a std::function taking sample rate and bytes per frame, settable through SetSinkFactory. makeSink consults it first, and an empty function restores the normal choice. The header needs functional for this.

The test installs a null-based sink whose destructor records mode() and calls positionFrames(). It then covers four teardowns: a play replacing a play, a stop, a range running out by the clock so positionFrames reports the end, and destroying the output mid-play. It expects exactly four recorded modes, all Stopped, and restores the factory with a scope guard.